Start-up globals are all defined and declared in the app layer. This includes the program directory, the memory-trace switch, the PWAD/IWAD names, the map position, no_nodes, backup and the shared stream fp. Yet the WAD, memory and platform code read these values directly. The state should live with the areas that use it, so that the lower layers stop depending on the app layer.

Today this file defines path, pwad, iwad, iwad2, editing_pwad, mem_trace, no_nodes, fp, episode, mission and backup next to the brackwen.ini settings, and app/main.h declares them. The WAD code reaches fp, pwad, episode and the rest through that header. The memory allocator likewise needs mem_trace. That inverts the layering. I'll move each definition to its owner: the WAD names, the map position, no_nodes, backup and fp go to the wad source and header; mem_trace goes to mapdata/memory; path goes to platform. app/main.h then includes those headers, so app code still compiles unchanged. I'm not adding accessor functions, because plain globals keep every caller as it is.

The initial values must stay exactly the same: episode 1, mission 1, backup 1, no_nodes 0, mem_trace 0, and the pointers null. general_setup probably resets some of these from its table, which still needs a check. The wad.h comment about fp should now point at open_prog_file rather than app/main.h. To check, I'd build and link with each symbol defined exactly once, and confirm that start-up and map loading behave as before.